When a connected device only acknowledges the lookup probe and never answers it, the program stays in lookup for good. The modal lookup box never closes, the main window accepts no input, and the user cannot even disconnect. Once the probe has clearly gone out and no answer came back, the lookup should end: the box goes away, the window is usable, the connect button reads "Disconnect", and clicking it takes the program offline. Devices that answer normally should behave as before.

Today ProgressLookup only shows the lookup box through m_pProgress->Lookup(). The lookup then ends only when an answer to the probe arrives and g_flags.m_bLookup is cleared. A device that acknowledges the probe without answering never triggers that, so m_bLookup stays set and the modal box keeps the window locked. What I need is a way to notice that nothing more can come. That is the case when the link is online, the send queue in m_link.Queue() is empty, and m_link.CurrentFrame() is no longer a probe frame.

I'll check this from the GUI thread with a QTimer member, m_lookupWatch. ProgressLookup starts it every 100 ms. Each tick stops the timer if m_bLookup is already false, because a normal answer won. It keeps waiting while the link is not yet online, since the probe may simply not have gone out. Otherwise it reads the queue and current frame under CImageGuard on ImageLock(), because the comm thread changes them. If both are idle, it clears m_bLookup, stops the timer and calls ConnectionDisplay(true). I prefer this to a fixed timeout, which would guess how long a real answer takes. I also prefer it to changing how acknowledgements are handled in the comm path, which would mean touching UI state from that thread. The header needs the QTimer include, the member and the WatchLookup declaration. The timeout signal is connected in the constructor.

While here, the destructor clears the notify sink unconditionally. If another dialog has since installed itself as the sink, probably as happens when tests build windows one after another, that wipes the other dialog's sink. So it should clear the sink only when Notify() still points at this dialog. A simulator test with the probe-ack fault should check that the window comes online with the progress box hidden, takes input, has m_bLookup false, shows "Disconnect", and goes offline on click.